Loading a workspace whose path names a named pipe (FIFO) makes the loader's worker block in opening the file, waiting for a writer that may never come. The worker then keeps the program from exiting, because workers are joined at shutdown. Paths that are not regular files, such as a named pipe, a device or a socket, should be refused before any open is tried. The load should finish with the "file unreadable" result and no scene, and the log should say the path is not a regular file.

Today the read routine checks the path's status. It returns the unreadable result if there was an error or the path is a directory. Otherwise it goes straight to constructing an std::ifstream. For a FIFO, opening for reading blocks until some writer shows up. The worker thread sits inside open, and since the TaskManager joins its workers, the whole program can hang on exit. Devices and sockets pass the same gate, and they hold no workspace either.

The cleanest fix is to reject anything whose status type is not fs::file_type::regular, before the stream is opened. The status is already taken with links followed, so a symlink to a regular file still loads. A symlink to a pipe is refused. I could try opening non-blocking, or special-case only fifos. But a whitelist of regular files is simpler and also covers devices and sockets. I reuse FileUnreadable and do not add a new code, because callers already treat that as "exists but can't be read". I update the enum comment to name named pipes and other non-regular files. The error log gets its own text, "Not a regular file.", so the cause is visible. That means logging through consoleLogger directly and returning failure(FileUnreadable, path) instead of going through unreadable(path).

This breaks an existing test. SecondLoaderWhileTheFirstBlocksGetsOnlyItsOwnResult used a FIFO to hold the first task in open, with a PipeRelease struct to unblock it. Once pipes are refused up front, that first task would return at once and the test would no longer exercise overlap. I'll rewrite it to hold the work back another way. I'll use a TaskManager with one worker and a WorkerGate (from WorkerGate.h) that occupies that worker until opened. Both loaders then queue behind the gate. The first loader is reset before the replacement calls load. Before the gate opens, replacement.ready() should be false. After opening, the replacement's result must come back with its own path, `second`, and a scene with one object. The first file becomes an ordinary valid file, a.qkzarn. I'll rename the test to say "waits" rather than "blocks" and name the first loader `abandoned` to match what happens to it.

I'll add a dedicated test for the pipe itself. It makes a FIFO, loads it on a single-worker TaskManager, and waits up to 60 seconds for the result. It expects FileUnreadable, no scene, and the log line "error: Failed to load workspace '<path>'. Not a regular file.". I keep the PipeRelease helper in this test. If the check ever regresses and the worker does wait in open, the destructor opens the FIFO read-write, which releases the waiting open so the workers can be joined instead of hanging the test run. The wait_for message says the load waits in open, so a regression is easy to diagnose.

Edge cases: a dangling symlink still fails the status check earlier. A directory still takes the existing unreadable path with its existing message, since that check runs first. Permission problems on a regular file still surface when the ifstream fails.

I should also check that WorkerGate exists with the constructor taking the TaskManager and a count, and an open() method. If it doesn't, it needs adding alongside the test support. The LogCapture must still be declared before the TaskManager, so it outlives the workers that log through it.